On Windows, deleting a file through the file system layer currently clears its read-only, hidden and system attributes first, so a user's write-protected file gets deleted quietly. It should be refused instead, with an access-denied error, and the file and its attributes should stay as they are. The program still has to be able to get rid of its own backup file after that backup has taken hidden or system attributes from its data file. The next command must not stall or fail on such a backup.

Today the Windows `loeschen` removes a file even when its read-only, hidden or system attribute would have stopped it, because it strips those attributes first. The interface comment says so. That is too blunt. The program never converts read-only files, so it has no business deleting one. The only reason the stripping was ever needed is the backup file. When the backup is made from a hidden or system data file, it carries those attributes, and then it cannot be truncated or deleted in the usual way.

So I make `loeschen` refuse read-only files and leave their attributes alone. I move the clearing into a separate virtual call, `eigene_attribute_loeschen`, which touches only the read-only, hidden and system bits and skips links and directories. On POSIX it does nothing. The caller decides when a file counts as the program's own. `sicherung_entfernen` takes the data file's name and calls `eigene_attribute` first. A read-only backup is never ours. A backup whose hidden or system bit is missing on the data file is not ours either. Only a backup that passes both checks gets cleared before it is removed. Putting the decision on the caller keeps the blanket behaviour out of the general delete.

For the file system test on Windows, I mark a file read-only and check that `loeschen` throws with `code::verweigert`. The content and the read-only flag must both survive. Then I set read-only, hidden, system and archive on the file, clear them with the new call, and check that only archive remains and that deletion now works. A conversion test should also show that a hidden and system backup is removed by the next command.